The external-module fuzzer never hands the bridge a module handle that is not live. Once a module is unloaded its handle is dropped, and no made-up or off-by-a-few value is ever tried. The comment in the handle picker says why: a stale handle was a fault the library did not guard against.

The harness should now exercise those handles. That means handles unloaded earlier in the same input, arbitrary longs, and live handles nudged slightly. Every call or unload through such a handle must call nothing and change nothing, so this guarantee is checked rather than assumed.

Today `PickHandle` returns either one of the three module slots' handles or 0. The slot handle is itself 0 when the slot is empty. `Unload` clears the slot and never remembers the handle it passed to `unloadExternalModule`. So the bridge only ever sees live handles or 0. `CheckAnswer` treats a null control as "handle 0" and only asserts `CKR_NO_FUNCTION`. The comment in `PickHandle` explains the gap: the handle is the record's address, and stale handles were not guarded. The bridge is now expected to refuse them, so the fuzzer should stop avoiding them.

I'll keep the handles unloaded during an input in `State`, as a `stale` vector that `Unload` appends to. `DeadHandle` then draws from three sources. The first is a remembered stale handle, falling back to `in.Long()` when there are none yet. The second is a live handle plus 1 to 64. The third is a random long. Mixing these matters because they reach different code. A random long is almost always outside any record. A nudged handle points inside a record's memory. A stale one points at freed memory or at a reused record.

That reuse is the main edge case. A new module's record can land at the address of an unloaded one, and then the stale value is simply the new record's handle. A nudged value could also hit another live handle. So I need `LiveIndex`, and `UnloadDead` hands such a handle to the ordinary `Unload`. For calls I rely on `ControlFor` resolving the handle. That function still needs a look to confirm it matches by handle value, so that a "dead" pick equal to a live handle is treated as live.

To prove nothing was called, I snapshot `Records(st)`, the record counts of `control[0]` and `control[1]`, with -1 where a control is absent. I compare that snapshot after the call. `CheckAnswer` gains an `all_before` argument for this. When the control is null it now also requires the counts to be unchanged. This covers handle 0 as well, which should not reach a module either. All three callers must take the snapshot just before the native call: `CallToken`, `Initialize` and `OpenSession`. If I took it earlier, script and notification steps might shift the counts. I could have checked only the answer code, but an answer of `CKR_NO_FUNCTION` doesn't show that no module function ran. The record counts do.

`UnloadDead` checks three further things for an unload through a dead handle. No exception may be pending. After `RefreshControls` both control pointers must be the same as before, so no library was closed. The record counts must be unchanged. In the dispatcher, case 1 goes to `UnloadDead` one time in four, and otherwise still to a plain `Unload`. `PickHandle` widens to six choices: the three slots, an explicit 0, and two chances of a dead handle. Slot handles therefore still make up half the picks, and existing coverage of real calls is not thinned much.

The properties the fuzzer pins down are these. Any call through a handle that matches no live module answers `CKR_NO_FUNCTION`, and no module records anything. Unloading such a handle closes nothing, calls nothing, and raises nothing. A stale handle that has been reused as a new record's address still behaves as that record's live handle. The header comment changes to state this contract, and the removed "known fault" remark goes with it.